The split form gives no way to get checksums for what it writes. After splitting a file there is nothing to check the pieces against later, whether after copying them elsewhere or before joining them back. Users want an option on the split form to also write a sha256sum-style checksum file next to the pieces. It should hold one line per piece and one line for the whole original file. The option should sit in the form's "Split file info" group without overlapping anything, and it should be off by default. Its on/off state should be remembered in the user profile between sessions.

Today CSplitterView builds its controls in CreateControls: a set of edits, radio buttons, browse buttons and a Start button, plus the "Split file info" etched group box placed at 3,1 with size 233×71. OnStart fills a SplitRequest with the source path, destination folder and piece size, then hands it to RunSplit. The request has no field asking for checksums, and the form has no control that could set one. On the engine side I'm giving SplitRequest a writeChecksums boolean. When it is set, SplitRun routes the copy through a digest pipe and writes base.sha256 after the rejoin batch. The form's job is to expose that choice and remember it.

For the control I'll use a CEtchedCheckBox so it matches the rest of the form. I'll place it with the layout helper in the free strip at the foot of the group box, at 7,63 with size 150×8 and id 1026. I'm creating it after the group box and the other controls so that it comes last in the tab order. The existing tab-order test should then end with "1001 1026". The caption is set again in OnInitialUpdate alongside the other captions, and that is also where the stored state is loaded.

Persistence goes through QSettings("Kavendrum", "Kavendrum") under the key Split/WriteChecksums, defaulting to 0. I'm normalizing the loaded value to 0 or 1 so the box's m_nChecked never gets an odd value. The alternative would be to save the state only when a split runs. I'd rather save on click, so the state sticks even if the user never starts a split. That means connecting QAbstractButton::clicked in ConnectControls. The connection has to come after the box's own click handling has toggled m_nChecked, otherwise I'd store the old state. I probably need to check that CEtchedCheckBox flips m_nChecked in a handler that runs before slots connected later. OnStart then just sets request.writeChecksums from m_nChecked != 0.

There are a few edge cases. Loading happens in OnInitialUpdate, and that may run more than once, so reloading from settings each time is fine and keeps the form in sync. The box must not overlap any other visible child. I also need to confirm the size label's reserved pixels and the radio buttons stay clear of the strip.

Tests should pin down several things:
- The box exists with the right caption and is unchecked by default.
- It sits inside the group box and intersects no other visible direct child that is not a group box.
- A click stores 1 in the profile.
- A freshly built frame shows the box checked.
- A split with the box checked writes movie.sha256 with one line per piece plus the whole file, named under the merge name.
- Clicking again stores 0.
- The ordinary split test now also asserts that no .sha256 file appears when the option is off.